The demonstration windows for the dashboard gauges should look like a user would expect even though no chip stands behind them, and nothing currently checks that they do. In the meter demo, for both the ammeter and the voltmeter, each LO/HI alert box should keep the window's font for its title and show the title whole. Every control should use the small font. CLR should be an enabled dark grey button. The limit entry should show its value whole, even at the slider's maximum. The graph demo's JEITA steps should announce each curve on the console and leave the expected curves drawn.

The demo windows are built from the same pieces the real dashboard uses. In the meter demo, demo_alert_box calls alert_box::build with a bare positional list of name, title, size, style sheet, tooltip, unit, fields and alert field. Nothing in that call tells the box it is only a demonstration. I suspect the box is free to style itself as if it were driven by a chip, which could mean a different title font, a disabled or differently coloured CLR, or an entry sized for values the demo never shows. I want the demo's look pinned by tests so that this cannot drift again.

These demo window classes are moving into a demo subdirectory, so this test file's includes have to follow. It stops including dashboard/test_scale_meter.h and dashboard/test_scale_thermometer.h and includes the demo headers instead. It also includes demo_scale_graph.h, the graph header, alert_box.h, page_look.h (for text_room), and console_capture.h. The build list probably needs the new paths too, and that still needs a look.

For the alert boxes I test what a user sees, not how the box is configured. The title's font must equal window.font(), and its text must fit within the label's width according to QFontMetrics. The check box, CLR button, limit title and limit entry must all be Copperplate Gothic at 7 points and not bold. CLR must be enabled, with the style sheet "QWidget { background-color: darkgray; }". I loop over both variants, because the voltmeter sets a notification flag and the ammeter does not, and I tag every failure except the CLR style sheet check with the box's objectName and the variant so I can tell which one broke.

The hard case for the limit entry is its widest value, so the test moves the slider to its maximum, which sets both limits. The entry must not be empty, and its text's advance must stay within text_room(entry). That measures the space inside the frame and margins, not the widget's whole width. On the window side, I plan to make each box make room for the widest one-decimal number between the meter's min and max, taken from the same meter_options the meter is built with. The unit then comes from options.unit instead of being picked a second time by hand.

For the graph demo I capture the console around run_JEITA_steps. I expect the charge current, charge voltage and temperature headers, the first two each followed by a blank line, in that order. I search for that sequence as a substring so other output around it does not matter. Then I check the curves. There should be a single right curve, because the current staircase replaces whatever the window drew before. It should run from (0, 1.6) to (60, 1.6), drawn blue at width 5. There should be two left curves: first a red width-3 voltage staircase from (0, 4.2) to (60, 4.05), then a green marker at x = 20 running from 0 to 16. Checking the count as well as the points catches leftover series being stacked up instead of replaced.

Nearby tests change with this work. The dashboard page test gains a full snapshot of what the page shows, and the JEITA page test checks that its widest entries fit. Those cover the chip-driven side, so these demo tests only need to cover the windows with nothing behind them.